The test files spread their case tables over far more lines than they need. Tiny aggregate structs such as the format-test case type are split one member per line. Many short, related table entries also sit on lines of their own, when they would read better side by side. This makes the tables long to scroll and harder to scan as a set of examples.

The wanted outcome is a compact layout. Small case structs go on one line, and closely related short entries are grouped together on shared lines. No case, argument or expected value may change.

Right now the format test declares FormatCase over several lines, one per member, with format, arguments and expected each on its own. The cases array inside EverySpecifierMatchesC already packs most rows two to four per line. A handful of entries still stand alone, though: the %u and %lu pair, the positional %2$@ and %1$@ examples, the %2$lu and %lu.%lu.%lu pair, and the no-specifiers and list-description pair. The uneven layout is the whole problem. The behaviour under test is fine.

My plan is to collapse FormatCase onto one line and pair up those stray entries so they sit next to their natural partners. The same style applies to the sibling test files that change alongside this one. Their anonymous case structs and sample maps get the same one-line treatment. I could instead reformat everything into strict one-entry-per-line tables, but most rows already share lines, so grouping the leftovers is the smaller and more consistent move. I keep the line carrying the "no length modifier" comment on its own, because the comment belongs to that single case. I also keep the Unicode "héllo" case separate, since it doesn't pair cleanly.

The main risk is a silent edit to the data while moving it. Escapes like "(\n    1,\n    \"b c\"\n)" and the literal values such as qint64(-1) and the quint64 maxima must come through byte for byte. The row order should stay the same too, so that a failure points to the same case as before. The entry count must not change, since the loop simply iterates over all of them. I also need to keep the trailing commas and braces balanced so the initializer still compiles.

No new test is needed, because the existing ones are the check. After reformatting, the suite should build and every case should still compare its formatted output with the expected text as before. If something fails, that means I altered a value by mistake, not that the formatter behaves differently.